When the application palette changes, for example when switching between light and dark themes, the up and down arrow buttons on the spin edit control keep their old arrow glyphs. The arrows should follow the new palette so the control stays legible and looks consistent with the rest of the UI.

The TSpinEdit constructor wires the up_ and down_ tool buttons to Step(+1) and Step(-1) and calls SetRange. The buttons' icons come from SpinArrowGlyph, which is declared in app/glyphs.h. That glyph is probably drawn in palette colours, so setting it only once leaves it rendered for whatever palette existed at construction. After a theme switch the arrows can end up low-contrast or the wrong colour. I want to register a palette-change callback through OnPaletteChange from app/style.h. The callback resets up_ with SpinArrowGlyph(true) and down_ with SpinArrowGlyph(false).

I prefer a shared helper over overriding changeEvent in this class, because other widgets probably need the same behaviour. I still need to check whether the helper also runs the callback once at registration, or whether the icons are set somewhere else in the constructor. A test should change the application palette and check that both button icons are regenerated.